The web API's HTTP routes are not attached to the server from one place tied to the route table. Each endpoint has to be hooked up separately, so a route can be missed or wired twice. The engine should put the whole route table on the HTTP server in one step.

Right now Engine declares the per-endpoint handlers such as comm_cmd_GET, comm_cmd_POST and comm_data_GET, each taking an eth::http::Conn&. The header only forward-declares Conn in eth::http. Nothing on Engine installs these handlers on a server, so whoever sets up the server probably has to know every handler separately. I want one Engine method, comm_registerRoutes, that takes the server by reference and installs every entry of the route table in webapi/routes.cpp. Taking a reference means only a forward declaration of Server is needed next to Conn, which keeps the HTTP server header out of this one. While I'm there I'll label the closing brace of the namespace.

The existing handler declarations stay as they are, and the table calls into them. The server setup code then needs to call this method instead of wiring routes by hand. A test should pin down that after registration each expected method and path pair reaches its handler and that no route is installed twice.